The slow stochastic keeps its own rolling highest-high and lowest-low windows inside its main loop. This duplicates the moving maximum and minimum that the series library already provides, and it can drift from how other indicators treat missing values. The stochastic should use the shared series moving max/min and give the same results as it does today.

Right now slowStochastic pushes each non-missing high into a local Highest window and each non-missing low into a Lowest window, so each window spans the last points where that series has a value. It then skips a point if high, low or close is missing there, or if either window is not yet full. Otherwise it feeds the fast %K ratio into a smoothing Sum, falling back to 0.5 when the range is zero. I want to compute the highest and lowest series up front with the series library's moving max and min, pulled in through series_window.h. The loop then only has to check highest[i], lowest[i] and close[i] for missing values. I keep the Sum-based smoothing because that part is not duplicated anywhere.

This only keeps behaviour if the library's moving max/min skips missing inputs the same way the local windows do, which is what the existing comment describes. It must also report missing both while the window is still filling and at points where its own input is missing. I still need to confirm that. A test should cover a high missing while the low is present, a series shorter than period, and a flat range giving 50.